The POSIX platform code keeps writing its own ways to own a file descriptor and its own loops that retry on EINTR. The long-path opener has a private folder holder, the settings code has its own descriptor class, and the readers close descriptors by hand on each error path. These copies differ in small ways, such as whether errno survives the close, which makes leaks and lost error codes easy to introduce. I want one shared owner and one retry helper used everywhere, with no change in behaviour, including for paths of PATH_MAX or more.

For paths at least kPieceLimit long, openAnyLength walks the path in pieces. Each piece is opened with openat relative to the folder reached so far. A local HeldFolder class holds that folder. It starts as AT_FDCWD, and it closes the previous folder when reset with the next one and again on return. Its close saves and restores errno. That matters because both failure returns come right after a failed openat, and the caller has to see that openat's errno, not one left behind by closing the held folder.

I'm moving the owner into platform/posix/descriptor.h and deleting HeldFolder. The shared Descriptor has to keep errno across its close too, which the other callers now rely on. One difference is the empty state. HeldFolder used AT_FDCWD as its starting value, but a default Descriptor is simply empty. I won't store AT_FDCWD in it, because it is not a real descriptor and must never be closed. Instead a small lambda, from, returns the held descriptor when there is one and AT_FDCWD otherwise. Both openat calls go through it, so the first piece still resolves from the current folder. The step where each new folder replaces the old one probably maps directly onto the shared reset. I should check that reset closes the old descriptor before taking the new one, the way HeldFolder did.

The other files move over at the same time. The settings code drops its copy of Descriptor, the readers hand ownership along with release or move, and the EINTR loops become retryOnInterrupt. A test should open a file through a path longer than PATH_MAX. It should also make a middle piece fail, for example a missing folder, and check that errno is ENOENT and that no descriptors stay open afterwards.